The memory check run before analysis ignores the along-gene profile. With --profile or --html on a long alignment with many sequences or clades, the run can pass the check and then exhaust memory. The estimate should count the profile's windows, codons and group members, so that such runs are refused up front.

Today checkMemory fills a MemoryPlan with reports, table, genesAtOnce and the groups for --means, and passes it to estimateBytes. Nothing in the plan describes the profile, so its per-window sums, the per-sequence window coefficients and the per-batch working space add nothing to need. When --profile or --html is asked for, I want to enumerate the same windows the profile will use: call profileWindows with al.seqLength, o.window and o.step, count them, and sum end minus start as the codons covered. A codon that lies in several overlapping windows is counted once per window.

Members are seqNum times (clades + 1) when clades exist, because every sequence is counted in the whole-gene group and in each clade's group. With no clades it is just seqNum. The profile needs groups even when --means did not set any, so if m.groups is 0 I take it from meansGroups(in.clades). estimateBytes and MemoryPlan get matching fields and terms. A test should show that the estimate grows with the profile on and stays the same with it off.